The box-lookup helper that reads a page box, either inline or through an "N G R" reference, takes a buffer-length argument that it never uses. This probably triggers unused-parameter warnings and misleads readers into thinking the length is checked there. The helper's signature should list only what it actually needs, with unchanged behaviour.

box_value takes data, len, objs, buf, p, end and v. It returns read_box directly when buf[p] is '[', returns false when buf[p] is not a digit, and otherwise parses an object number with parse_int_at, bounded by end. As far as I can tell, len is never read inside it. Bounds on buf come from end, and data is presumably passed on to whatever resolves the referenced object. The parameter is dead weight and suggests a length check that isn't there.

I'll remove len from the signature rather than silencing it with a cast or an unnamed parameter. That way the interface shows what the function depends on. obj_box_deep still has len for its own use, so only its call to box_value changes. I still need to check for other callers of box_value or any declaration elsewhere, and update them. Behaviour stays the same. Existing tests covering inline boxes and boxes reached by indirect reference should pass unchanged, and the build should be free of unused-parameter warnings.